Three transfer-to-PC tests each set up the same client link by hand. They take the client's transfer link, then overwrite its manager-liveness check so that, while the dialog waits for a copy, the background device's gate opens and the check reports alive. The copies are identical, and only one of them carries a comment saying why it exists. I want the behaviour named and written once, so the tests read as what they mean, and a later change to how held copies are released happens in one place.

Three tests repeat the same setup: TransferToPcTest's CopiesAreBegunAheadUpToTheBoundAndLoggedInListOrder, CancelLogsTheCopiesBegunAndAsksForNoMore and ASecondFileForThePlaceOfACopyStillRunningIsSkipped. Each one calls ClientTransferLink() and then replaces link.managerAlive with a lambda that calls device.OpenGate() and returns true. The trick is that the dialog probably consults managerAlive while it waits on a copy. That moment is the right point to release the BackgroundCopyingDevice's held copies, which lets the test first observe how many copies were begun ahead of the wait. Only the first test carries the one-line comment explaining this, so the other two are opaque.

I'll add a small free function right after BackgroundCopyingDevice. It takes the device by reference, builds the client link, installs the gate-opening liveness check and returns the link. A comment on the function will state the intent once. Each lambda in the tests captures with [&], which captures the device by reference. In the helper I capture device explicitly by reference, so the returned link holds a reference to the caller's device. That is fine because in every test the device outlives the link and the CopyThroughDialog call. A fixture method would be another option, but the device is a local in each test and not a fixture member, so a free function taking the device is simpler.

In the first test, the order of operations changes slightly. Today the ASSERT_EQ on link.copiesInFlight being 16 runs before managerAlive is replaced. With the helper, it runs after. That is harmless as long as copiesInFlight is independent of managerAlive, which seems likely since the assertion only checks the client link's bound. Nothing else in the tests changes. The cancel test still installs its own device.onCopy inside the dialog callback, and the expectations stay as they are.

No new test is needed because the behaviour is the same. The check is that all three tests still pass, and in particular that the first still sees MostWaiting() equal to 16. That would catch a helper that opened the gate too early, for example at construction rather than inside the liveness check.